The picker dialog's rows carry only four text fields: a code, a name, a province and a city. Some lists need to show a person, with first name, birth date and address, in a row of fourteen columns. Today there is nowhere to store those extra values, no way to show them as columns, and no way to search or position on them. The picker should hold, display and search these further columns just like the existing four.

Right now `PickerModel::field` is a private static member that maps a `PickerField` (Kod, Nazwa, Wojew, Miasto) to the matching `PickerRow` member. If the value is none of the four, it falls back to `nazwa`. `findRow` does not use it. It has its own chain of ternaries that sends any unknown field to `miasto`. So the same mapping lives in two places, and the two disagree on the fallback. I want to add ten further strings to the row as a fixed array in the header, plus an enum base value for them and a helper that turns an index into a field. Because of that, the mapping has to be in one place, and `findRow` needs to reach it too. So I am moving it out of the class into a free function, `pickerField`, declared in the header. Both `data()` and `findRow` will call it.

For the new values, the switch handles the four named cases and then breaks on `default`. After that it takes the offset from the base value. If the offset is inside the array, it returns that element. Otherwise it returns `nazwa`, so any out-of-range value behaves the way it did before in `data()`. A test should check that each column index returns its own array element and that `findRow` matches on one of these columns.